Today, closing a game link says bye and waits a fixed time, one second by default, so the friend learns why. Over a lossy or slow network that may not be enough for the friend to receive everything this side sent before disconnecting. Close should wait until the friend has it all, and give up only once the friend's side goes quiet.

The interface comment on close promises only a bounded wait: say bye with the reason, disconnect, and wait up to `wait` for the friend to learn why. In the test file, a message ENet resends holds up everything after it, and on a lossy network that can take a second or more. A fixed cap can therefore cut off the bye, or earlier messages, while the friend's machine is still answering. I want close to wait until everything this side sent has been acknowledged, for which the implementation gets an `all_acknowledged` check and a shorter close slice. The wait should end early only if nothing arrives from the friend's side for `wait`.

I keep the signature and the one-second default, so callers stay unchanged. Only the meaning of `wait` changes, from a cap on the whole close to a silence limit, and the comment has to say that. The edge case is a friend that keeps acknowledging but never finishes, so the implementation probably still needs a look for some bound. A test should check that close returns once all data is acknowledged, and that it gives up after `wait` of silence from a friend that has gone.